The damage manager has a few gaps. A damage actor's second node set should count only its entries up to the stored count; a stale slot past the count must never be touched. A prop health the worker thread computed just before a cluster unload should not land after the unload. Loading a saved image of an intact barrier over a wrecked one should show it intact again. At cluster load, a stored count of second nodes above the array's capacity should be cut to fit, like the impact nodes and thresholds.

The damage test fixture builds one actor, `barrier_damage`, with impact nodes, thresholds and node sets per state. It drives the manager through `ResetActor`, `Post`, `Frame`, `SetHealth`, `SaveState`/`LoadState` and the cluster load and unload hooks. The existing tests cover health falling under events, the state switching, and the count of shown nodes. They do not cover the second node set, `aNode1`. They also do not cover results the worker finds across an unload, or a load that takes the actor back to state 0.

The first gap is the second node set. I give `aNode1` one entry, `m_pOther`, set its count to 1, and enable that node. When the health drops and the actor moves from state 0 to state 1, `m_pOther` has to be switched off. `m_pSecond` must stay off too. If `m_pSecond` sits in a stored slot past the count, the manager is probably reading or switching it, which is wrong: a slot past the count means no node. So the state change has to respect `aNode1.GetCount()` and not the array's capacity. I check both nodes in one assertion right after the frame that brings the state to 1.

The second gap is an unload landing between the worker's pass and the main-thread update. I attach a prop, post a hit, and run `ThreadUpdateManager` once so the worker has a health ready. Then I call `OnClusterUnload` and then `UpdateManager`. `PropHealth()` must still read -1. The earlier part of that test already shows that posted events are dropped at unload. The pending prop health needs the same rule, probably by clearing whatever buffer carries the worker's results when the cluster goes away.

The third gap is state images. After the wreck the test stands at state 2 with four nodes shown. I reset the actor, save an image with `SaveState(3, ...)`, lower the health with `SetHealth(..., 30.0f)`, rewind the stream, and load the image back. Health, state and shown count must come back as 100, 0 and 1. A loader that only reacts when the state changes to a damaged one, or that only adds nodes, would leave the wreck on screen. Afterwards I apply the same `SetHealth` call again so the short-image case later in the test starts from the wrecked state it expects.

The fourth gap is the cluster-load clamp. The current test stores a threshold count equal to `DAMAGE_STATE_CAPACITY` and expects no "thresholds cut" line. That only proves a count at the limit passes. I change it to store 5 thresholds, which must be cut and logged as "damage actor 'barrier_damage': 5 thresholds cut to 4". I also store `aNode1`'s count as exactly `DAMAGE_STATE_CAPACITY`, which must stay as it is and log no "second nodes cut" line. The boundary is strictly above the capacity, and the second set has to be checked at all. All three counts must equal the capacity after the load, so I compare them together. At the end I reset `aNode1`'s count to 1, so the actor left behind is sane.

For the manager itself, I see three changes. Switching node sets should bound every loop by the stored counts. The unload should drop pending worker results. `LoadState` should apply the loaded state's nodes unconditionally. I would rather fix these in the manager than make the fixture avoid the cases, since data on disk can carry counts like these.